Wrong guesses at a link password are only counted per visitor, so a guesser who drops the visitor cookie starts over with no wait. Repeated wrong guesses at a link should keep slowing the guesser whatever browser identity or address they use, while the wait stays short.

Right now checkSharePassword keys app.sharePasswords on the slug joined with the visitor. It refuses with a 429 and Retry-After while that key must wait, records a failure on a wrong password and clears the key on success. The only identity is the visitor, and a new cookie gives a new key. So I count two more ways: per slug plus client address, and per slug alone. That means App needs two more AttemptLimiter members, sharePasswordAddresses and sharePasswordLinks. It also means the function needs the caller's address, so requireShareAccess passes ctx.clientAddress(). Any other callers still need a look.

I put the three counters in one small array. I ask each for its wait and refuse with the longest one. A wrong guess fails all three, and a right one clears all three. A refused try never reaches checkPassword and records nothing, so hammering the endpoint does not make the wait longer. The per-link count lets one guesser slow honest visitors of the same link. That is why the header comment says each wait lasts at most a minute after its last wrong guess. Tests should pin down four things: a fresh visitor id on the same address still waits, a fresh address still waits because of the link count, the reported wait is the maximum of the three, and a correct password resets all three.